The tool needs to know exactly which identifiers a generated picture header may define beside its main array: every format's arrays and macros, their strides, the coded arrays written with --compress rle, and the tables of an animation's frames. It must also tell a numbered frame's array apart from every other name. That knowledge should come from what the display formats themselves declare, so that it cannot drift from the headers actually written when a format gains an array. I also want a test that fixes both the full list of names and the rules for frame arrays.

A picture's header defines more than its main array. Going by the formats' rows, there are the width and height, a palette, a mask, LVGL's map, a transparent value, black, red and yellow planes, strides for the planes that have them, and, with --compress rle, a _rle array and a _size for each coded plane. An animation adds a frame count, its delays in milliseconds, and a table of frames for each kind of rows of pixels and for LVGL's map. Whatever needs these names has to follow the formats' table. If it keeps its own list instead, a format that gains a plane would be missing from the list. I still need to check where names are gathered today.

So I want a single function, definedIdentifiers, that takes the base name, whether there are frames and whether the output is coded, and builds the list from the rows in a fixed order: the plain names first, then the coded ones, then the frame tables. With a fixed order the test can compare the whole list exactly and not just check that it contains certain names. A companion, isFrameArrayName, decides whether a name belongs to one numbered frame. I prefer a dedicated predicate to matching a prefix such as "pic_frame", because that prefix also matches pic_frame_count, and the frame number has real rules.

The frame rules are where the edge cases are. A frame number runs from 0 to 999 with no leading zero, so pic_frame1000 and pic_frame01 are rejected. Only rows of pixels and LVGL's map exist per frame. A palette or a transparent value never does, so pic_frame3_palette and pic_frame3_transparent fail. The map is never coded, which means pic_frame3_map_rle fails even with compression on. A mask's coded array, pic_frame3_mask_rle, belongs to a frame exactly when the output is coded. The base name has to match in full, so pic2_frame3 does not count as a frame of pic.

The test sits with the other table checks and is driven by data in four rows: one picture, coded, frames, and coded frames. Each row gives its expected suffixes, and the test prefixes them with "pic". I also update the file's opening comment, so that it says the tables this test reads keep to what they declare.

The test should pin down the exact list and its order for all four combinations. It should accept a frame array at both ends of the range (0 and 999) and with a mask, map or yellow plane. It should reject every near-miss listed above, and it should make the coded mask frame depend on the coded flag. Any other callers that keep their own list of names probably need a look, so that they move over to the new function.